A new tip, number 109, tells the user that the service cannot deliver a magazine, but nothing places it anywhere the user will see it. It should appear in the home status box in the full layout, the same place as tip 108, so the user learns why the magazine did not arrive.

Places() builds a list of Shown entries. Each entry pairs a Table::Tip id list with a layout mode (kFull or kBoth) and a display target such as HomeStatus(), ViewerStatus() or MessageBoxText(). Tip 108, the magazine the service cannot complete, is currently mapped only to HomeStatus() under kFull. The new undeliverable-magazine message belongs to the same family and should show in the same spot. I could give it its own row, but adding 109 to the 108 entry and widening the comment to "complete or deliver" keeps the two related failures together. I keep it out of the 106/107 storage-refusal rows because those also go to the viewer line and the message box, and this is not a storage refusal.

Tip 109 probably still needs its text defined in the tip table elsewhere, and I should check that the id is not already taken. A test should confirm that 109 resolves to HomeStatus() in the full layout, and that 108 keeps its mapping.